The "他的人脉" (his relations) circle list on the person edit page does not act like the report lists on the other pages. It lacks their copy context menu, with items such as "复制当前格". Clicking a column title should leave the rows in circle order and not re-sort them, so the list stays consistent with its neighbours.

CPersEditRelationItsDlg builds its list as a plain CGfxListCtrl. It sets extended selection and turns off column drag and the header menu. The other pages' lists probably use CReportListCtrl, which by the test's expectations provides BuildCopyMenu with the copy-cell and edit-copy entries. I could add a copy menu to this one dialog by hand, but the shared report list class already bundles that behaviour. So I construct a CReportListCtrl instead and change the header's forward declaration, member type and list() accessor to match. The existing column-drag and header-menu settings stay as they are.

One edge case needs checking: a report list may sort when a header section is clicked. The circle order carries meaning (people first, then units), so a title click must not reorder it. The test should click section 1 and confirm the rows are unchanged. It should then select row 0, build the copy menu, and check that kCopyCell reads "复制当前格" and kEditCopy is enabled.